The static cross-section drawings, such as the block diagram and the sintuno section with its ridge, trench and island arc, use a different colour scheme from the animated plate-tectonics sequences. In the still pictures oceanic crust is grey, continental crust is beige and the plate's rigid mantle is a pale greyish tan. In the animations the same layers are red, yellow and brown. A reader moving between the two has to learn two legends for the same materials. The sections should use the animations' colours for crust, plate mantle, asthenosphere, magma, sea, grass and volcanoes. Whole-Earth views such as terrauno should keep their own palette.

This file draws several sections. disegnaBlocco paints a crust block with a side face and three front bands. sintuno draws a radial mantle gradient, a magma plume under the ridge, two plates, a continent with a suture, the sea, a grass line and an island arc with a magma vein. Each of these takes its colour from the schema helpers: crostaOceanica(), crostaContinentale(), mantelloRigido(), astenosfera(), mantelloSuperiore(), magma() and acqua(). The grass colour is a literal 0x8F,0xAE,0x62, and the volcano fill and outline are two more literal browns.

The mismatch has a clear cause. The schema palette was designed for whole-Earth diagrams, and the cross-sections borrowed it. The animated sequences take their colours from the sezione module instead. My plan is to include Sezione.h and alias sezione::colore as sez, with a short comment saying why. Then every section colour in this file becomes a sez:: call: continentale, oceanica, litosfera, astenosfera, astenosferaProfonda, magma, mare, verde and vulcano. Changing the schema helpers themselves would be the wrong fix, because terrauno and the other whole-Earth pictures must keep their colours. Keeping two palettes, each used in its own context, is the intended outcome. The sibling drawing files need the same alias and substitutions. That covers croste1, the cieloEMare and suolo helpers, and mantsup, so the grass and sea match there too.

Some colours have no one-to-one replacement. In sintuno the inner stop of the mantle gradient was mantelloSuperiore; I map it to astenosferaProfonda so the deeper mantle stays a little darker than the asthenosphere at the rim. In mantsup, mantelloInferiore stays from schema because the section palette has no lower-mantle colour, and it is only used at depth. For the volcano outline I use sez::vulcano().darker(140) rather than inventing another literal, so fill and outline stay related if the palette changes.

The three front bands in disegnaBlocco used to blend continental crust toward a warm brown and then toward oceanic grey. Now that oceanic crust is red, mixing toward it would give continental crust an orange cast, which is misleading. I blend toward sez::litosfera at 0.2 and 0.4 instead, so the crust simply darkens with depth, and a comment will say so. The side face keeps its mix with the fixed dark brown at 0.25, now starting from the new yellow. The suture's dashed line is still a literal brown. I leave it as is, but it should probably be checked against the brown mantle for contrast.

The darker brown mantle causes a legibility problem elsewhere. The CROSTA OCEANICA label in croste1 sits over the plate, so it needs a pale halo. I add a small helper, suPlacca, that wraps a Testo with a translucent paper halo. Other labels in these figures that fall on the mantle probably need the same treatment, and that still needs a look.

The tests that sample label windows must change with the colours. The reference values for crostaOceanica, crostaContinentale, mantelloRigido and acqua become the section colours. The sintuno upper-mantle row should compare against a named astenosfera value instead of a literal. The terrauno rows keep the whole-Earth colours, which confirms that the globe did not drift. The tests should also check that the island-arc window still finds a trace of oceanic crust at its low threshold, and that the sinking plate in crostuno reads as the brown mantle.